The desktop program and the batch front end each repeat the same image-library start-up steps in the same order. The two copies can drift apart, for example one forgetting the memory limit. The start-up should be defined once and shared by both front ends, with each keeping its own way of reporting failure.

Today runDesktopProgram calls prepareImageLibraryEnvironment with ExecutableFolder(), then startImageLibrary. It then runs validateImageMagick, and only when that passes does it call limitImageLibraryMemory. batchMain repeats those four calls word for word. The order matters: the memory limit is applied only after a successful self-test. Any future step would have to be added in two places. I want one routine in the image-library module, next to limitImageLibraryMemory and imageLibraryFailureText. It takes the config folder, runs the sequence and returns false when the self-test fails.

I am not folding error reporting into the routine. The desktop calls reportError, shows a message box and opens help.html. The batch front end prints a line and returns kExitNothingStarted. So a boolean result fits better than a callback. A test should check that a failing self-test returns false and skips the memory limit. A passing self-test should return true with the limit set.